Several GUI widgets have no registered class identifier in the gui_ids namespace: the text panel, the credits context, the intro screen, the game logo, the mouse pointer, the iris transition and the message viewer. Their class declarations cannot tie them into the class registry, so these screens and widgets cannot be added. Each needs its own identifier, defined the same way as the existing ones.

The gui_ids namespace holds one constexpr uint32_t per widget class, each computed at compile time by classIdOfName from the class name as a u"" string. It currently ends with ProgressBar. The new classes need their ids here before their ZUB_IMPLEMENT_CLASS macros can refer to them. MousePointer, for example, uses gui_ids::MousePointer, and MessageViewer declares itself with ZUB_DECLARE_CLASS. I add TextPanel, ContextCredits, IntroScreen, GameLogo, MousePointer, IrisTransition and MessageViewer in the same form. Deriving each id from the exact class name keeps ids stable and avoids handing out numbers by hand.

The one risk is a collision, either between two hashed names or with an id defined elsewhere. A compile-time or unit test should check that all gui_ids values are distinct. It should also check that each value equals classIdOfName of its class's own name, so a typo in a string literal is caught. The related work elsewhere in the project is the new widget sources themselves, and the Context::tick change that now ticks a shared background context.